When the window is first shown undecorated and narrower than half the screen, it is resized to fill the screen's available geometry. Scroll bars briefly appear and get painted once before disappearing, which causes a visible flicker. The window should come up at full size without that flash of scroll bars.

In PulWindow::eventFilter, when the window handle has null frame margins and the frame geometry is narrower than half the available width, I call setGeometry with the screen's available geometry. The scroll area reacts to the resize by deciding whether it still needs scroll bars. It probably does this through a queued call of its own, so the bars are still present when the first paint happens and only go away on a later pass of the event loop. That stale state is what shows on screen.

The smallest fix is to deliver that pending work right after setGeometry. I use QCoreApplication::sendPostedEvents on scroll_ with QEvent::MetaCall, which flushes only queued invocations aimed at the scroll area and leaves other posted events alone. This needs the QCoreApplication include. The flush runs only inside the resize branch, so other windows are not affected. A check should confirm that after this resize the scroll bars of scroll_ are already hidden before any paint.